While a picture is in full screen, only Esc works from the keyboard. Space, the arrows, Home, M and the other playback keys that work in the main window do nothing there. F should also leave full screen, the way it enters it. Without this, anyone watching full screen must leave it just to pause or seek.

Today FullScreenWindow::keyPressEvent calls onLeave_ for Escape and passes every other key to QWidget::keyPressEvent, so those keys are lost. The main window is getting its own keyPressEvent for Space, Left/Right, Home, Up/Down, M and F. The full-screen window is a separate top-level window with no parent, though, so none of those keys reach it. I could copy the key table into FullScreenWindow, but then there would be two tables to keep in step. Instead I pass in the widget the picture came from (MpvWindowsMediaControl hands over this->window()) and forward unhandled keys to it with QCoreApplication::sendEvent, as if they were pressed there.

F gets special handling here. Forwarded to the main window it would trigger mnuviewfullscreen, which probably toggles correctly anyway, but leaving directly is clearer and matches Esc. I ignore the keypad modifier when checking for a plain F, the same way the main window does. I store the target in a QPointer so a destroyed main window is not used. A test should check three things: Esc and plain F leave full screen, Ctrl+F does not leave, and Space while in full screen toggles play.